The battle scene code writes the afterimage status slot through a file-local constant holding the bare number 19. Elsewhere, other files hard-code slots such as 9, 18, 40 and 42. One named status, StatusHalfGuard, even describes a slot that actually marks a changed form. Status slots should be named once, correctly, and used the same way everywhere.

Today the battle scene file defines its own constant for status slot 19. DebugKeys uses it to give members 0 to 3 an afterimage value of 9999. BattleScene uses it to set 20002 on all twelve fighters while CycleBackground() is 1. Other files do the same thing their own way: a local deflect constant, a local "unable to act" constant, and raw 40 and 42 in tests. These copies can drift apart. The misnamed StatusHalfGuard is a sign that it has already happened.

I'll drop the local constant and write FighterStatus(f, StatusImage) in both places. It must still refer to slot 19, because the tests that read the cycle's 20002 and the debug key's 9999 now read through StatusImage as well. The stored values and loop bounds stay exactly as they are. I won't rename the local constant to something better: a shared name is the point. Elsewhere the same sweep renames StatusHalfGuard to StatusChangedForm and uses StatusDeflect, StatusStunned and StatusActionCountdown, so those numbers are probably defined in one shared place. I should check that StatusImage is declared there with value 19. The tests should pin the existing behaviour: 20002 on fighter 7 during the cycle, and 9999 on fighter 0 after the debug keys.